When an export fails, the user sees a bare "export failed, try again?" question. It does not say why the export failed, and it offers no way out when the target folder is full or unwritable. If the user declines, a separate warning box says where the tracks were kept. The finished page then says the recording is complete anyway.

The question should show the system's cause and let the user pick another save folder. The finished page should say where the tracks were kept. Separately, questions whose Yes throws audio away should default to No, so a stray Enter or Space cannot discard a recording.

Today MessageBoxRequest carries a caption, text, icon, Yes/No or Ok buttons and a no-close-box flag. MessageAnswer knows only Ok, Yes and No, so a box cannot offer a third choice. Nothing marks a destructive Yes, so Yes probably stays the default there too, and Enter or Space on a discard question answers Yes. IMessageBoxes can only show boxes; there is no way to ask the user for a folder. IFinishedPage exposes only WantsRecordAgain, so the page cannot learn that the export failed.

I will add an Other answer and an optional third-button caption, plus a yesDiscards flag that makes No the default answer. The tests also expect Escape to answer No, which the box implementation has to honour.

ChooseFolder goes on IMessageBoxes itself, with a default body that returns empty. The retry loop already talks to the message-box owner, so putting it there avoids threading a new interface through the flow, and the test doubles keep compiling. The owner should also parent the chooser; the test checks the owner and the start folder it receives. An empty result means the user cancelled, and the flow then asks the question again rather than giving up.

With more fields, brace initialisation gets awkward, so I am adding a constructor with defaults for icon, buttons and noCloseBox. That keeps callers that pass positional values working, which is why <utility> is needed for std::move.

SetTracksKeptIn on the finished page replaces the separate "tracks kept" warning. The flow clears the folder at the start of every export, and the page takes it before every showing, with empty meaning success. Tests should pin down three things. Discarding questions answer No on Enter, Space and Escape, while other questions keep Yes. A third button answers Other while Yes stays the default. The finished page renders the kept-folder text.